Looking up a header on the HTTP message parser costs more than it should, and it sits on every request's path. Asking for a name given as a literal builds a string, lower-cases a second copy with the locale-aware `tolower` one character at a time, and then returns the value by copy. Storing each header while parsing lower-cases and copies its field name again for every piece of the value. `header` and `has_header` should accept any string-like name and return the stored value without copying. Usual names should be found without allocating, and matching should still ignore case.

Today `lower` copies its argument and runs `std::tolower` on each byte. `header(const std::string&)` makes a temporary when the caller passes a literal, calls `lower` to build a second string, searches a `std::map<std::string, std::string>` with it, and returns the value by copy. `has_header` does the same work through `count`. In `on_header_value`, `lower(self->_field)` runs on every call, including the later pieces of one value when the parser delivers it in parts.

Header names, schemes and hosts are ASCII, so a plain A–Z to a–z mapping is enough, and it leaves bytes above 127 unchanged. To search by `string_view` the map needs a transparent comparator, so the declaration changes to `std::less<>` alongside the new signatures. For the lookup key I lower-case into a 64-byte stack buffer when the name fits (64 bytes or fewer). Longer names fall back to an allocated string. A small generic helper keeps that branching in one place for both lookups. `header` now returns a const reference: into the map when the name is found, or to a function-local static empty string when it is absent. That reference stays valid only while the map is left alone. Callers that keep it across further parsing or a reset must copy it, so every caller needs checking. In `on_header_value` I lower-case `_field` in place, but only while `_in_value` is false, which means once per field. This relies on `_field` being refilled and `_in_value` cleared when the next name arrives, and that still needs confirming in `on_header_field`.

Tests should pin down several things. Lookups with a mixed-case literal and with a view must match. A name of exactly 64 bytes and one of 65 must both be found. An absent header must give an empty value and `has_header` false. A value split across several callbacks must be stored under one lower-cased name. Repeated fields must still fold with ", ".